Downloading a file whose name contains a blank, such as "notice 1.txt", has no test coverage today. The name should travel escaped in the request and still land locally under its own unescaped name. A regression there would break patching for such files without any test noticing.

The HttpTransferTest case that fetches the host directory and name into the local file only uses plain names like patch2.txt. It checks the status line text and the progress bar position and range, but it never sends a name that needs escaping. A name with a space has to be percent-escaped on the wire. It must also be written locally under the plain name, not under the escaped form. I probably need to check that the request builder escapes the space and that the local path uses the raw name. Other characters may matter too, but I will keep this case to a single blank.

I will extend the existing test rather than write a new one, so the served and game directories can be reused. A file named "notice 1.txt" with the content "hello" goes into the served directory. The download of that name should succeed, and readFile on game_.file("notice 1.txt") should return "hello". That pins down both the escaping and the round trip back to the plain name on disk.